When the terminal stops reading during live play, the program freezes. This happens with a frozen window, a stalled remote link, or output paused with flow control. Ctrl-C, SIGTERM, a hangup, Ctrl-Z and window resizes are all stuck behind a write that never returns, and even a second quit signal cannot get the terminal back. Play should stay responsive. A quit should end the program promptly, within a couple of seconds, and a stop or a redraw should go through even if the terminal takes nothing. Unsent frame output may be discarded. The user's shell must get its terminal back as it was.

Right now standard output stays blocking for the whole of play. writeRaw goes through writeAll, which only calls write. So any write, from the frame loop, a signal handler or the emergency path, sleeps in the kernel for as long as the terminal's queue is full. clearForRedraw and stopForJobControl first call waitFrameWriterIdle, and that waits with no limit for a frame writer that is itself stuck in a blocking write. emergencyRestore starts by writing the cancel byte and the reset sequences to that same full terminal. A quit caught in the middle of a stalled frame therefore never finishes, and neither does the second quit meant to rescue the first.

I cannot make a blocking write give up on its own. Polling before the write does not fix it either, because POLLOUT only promises room for some bytes, and a large frame still blocks. So I put stdout into O_NONBLOCK for the length of play and let writeAll wait with poll, bounded by a wait_ms. Set-up writes through writeChecked keep the unbounded wait, which behaves like a blocking write. writeRaw uses output_wait_ms, set to a 250 ms stall limit. The emergency path sets it to 0, so a handler never waits at all and bytes the terminal has no room for are lost. write, poll, fcntl, tcflush and tcsetattr are all async-signal-safe, so the handlers can still use them.

O_NONBLOCK lives on the open file description, which the shell usually shares, so leaving it set would break the shell afterwards. I save the original flags only while none are saved and guard that with output_flags_saved, so a repeated call never records our own non-blocking flags as the originals.

The frame writer needs a matching change. Its writeFrame used to poll for 100 ms on EAGAIN and then drop the frame. That was harmless when stdout was only non-blocking by accident, but now that play sets it on purpose, every slow terminal would lose frames. It should wait as long as needed and give up only when quit or a new give_up flag asks it to, checking every 50 ms. On top of that I add a settleFrameWriter with a deadline, which replaces the unbounded waitFrameWriterIdle at redraw, stop and set-up. It reports whether a frame was cut.

Discarding output raises its own problem. Before the reset sequences at a stop and at teardown, tcflush with TCOFLUSH drops the bytes still queued in the kernel, and a cancel byte then ends any escape sequence the flush or a given-up frame left half sent. clearForRedraw sends the cancel byte only when the settle reports a cut frame, so a normal resize adds no stray byte. After destroyPresenter, runLive flushes the same way, so that restoring the screen and cursor reaches the terminal.

A test should run the demo on a pty and stop reading until the slave takes no more bytes. It then sends SIGINT and checks that the program exits within a quit bound of 2000 ms, without reading anything. A second case sends two quit signals, waits each time until the first has left the pending set so they are not merged, and checks that the emergency path also ends quickly. The tests also need a per-run patience setting, so they fail fast instead of waiting out the default.